The error-number constants header has uneven padding before its trailing comments, so the comments don't line up the way the project's formatter would align them. Other files show similar drift. The sources should match formatter output so future changes aren't mixed with whitespace noise.

In the error_number namespace, the trailing comments on kInvalidArgument, kOverflow, kPastEndOfFile, kPermissionDenied and kPathFileAccess carry extra spaces. They don't follow the alignment the formatter gives consecutive trailing comments. The block is split by kFileNotFound, kDiskFull and kPathNotFound, which have no comments. The formatter probably aligns each run of commented lines on its own, so the kInvalidArgument and kOverflow pair gets one column, and the three lines from kPastEndOfFile to kPathFileAccess get another. kUnsupportedCipher and kInvalidFile already sit correctly.

This is a pure whitespace fix. Values, names and comment text stay as they are, so nothing that uses these constants is affected. I'll run the formatter on the whole tree rather than touch columns by hand, because the same drift shows up elsewhere: the one-line ThrowInvalidFile body, the long Failure message in PrivateWorkRoot, and the language table in LocaleLanguageName. Tests shouldn't change. A clean build, plus a formatter check that reports no differences, is what should pin this down.